The printing code and its tests are formatted inconsistently. Some function bodies sit on one line and some don't, long expressions wrap in different ways, and comments trail at different columns. We want all of it formatted to one shared style so that future diffs show only real changes.

In the printer file, endDoc and setPrinter have single-line bodies, while the neighbouring functions spread their bodies over several lines. The scale computation in printWindow breaks its std::min call across two lines at the argument. The sibling files show the same drift: one-line command functions, single-statement loops and ifs kept on the header line, wrapped lambda calls, and ledger-table comments at uneven columns. I'm reformatting every file under one consistent set of rules rather than hand-editing only the worst cases. That way the formatter can be rerun and the result stays stable.

The work is layout only. Behaviour must not change: renderPage, the scale math with its std::max(1, …) guards, the installed/system fallback and the test expectations all stay intact. One comment in the ledger table needs real care. It said "99 ends a row", but kNone actually marks an empty slot, so I'm rewording it to match. The existing tests should pass unchanged, and no new test is needed.